The push transitions, effect ids 39 to 42, have no test of their direction. Each id names the edge the image comes in from: 39 from the right, 40 from the left, 41 from the top, 42 from the bottom. On hide, the image should leave towards the opposite edge. Nothing checks either rule, so a mixed-up mapping or a reversed hide would go unnoticed. I want a catalogue test that fails whenever one of these four effects moves the wrong way, in either the show or the hide direction.

The catalogue tests already drive effects through RunTransition with a TestPicture of kW by kH and inspect the frames it returns. The existing fade test checks colour and alpha. No test yet looks at where a frame's pixels sit. For a push, the visible sign of direction is which side of the window is covered part-way through. With show, the entry edge is filled and the far edge is still empty. With hide, the image slides out towards the far edge, so that edge stays covered while the entry edge empties.

I'll take run.all[4] as the mid-point frame after asserting there are at least six frames, so the index is always in range. A full-frame comparison would tie the test to exact easing and step counts. Instead I sample one pixel, the middle of the outer column or row on each edge, and treat non-zero as drawn. One pixel per edge is enough to tell which side is covered, and it leaves the speed and interpolation free to change. The test expects the covered edge to be drawn and the opposite edge not drawn. Checking both sides catches a frame that is blank or fully covered, not just one pushed the wrong way.

Small local helpers in their own anonymous namespace keep the loop readable: an Edge enum, DrawnAlong, and Opposite. The loop covers every id in both directions, with a SCOPED_TRACE naming the id and direction so a failure is easy to place. If the effects do not yet meet this rule, the mapping from ids to directions in the transition code needs a look alongside the test.